The translation window can only open, edit, save and print a translation. It has no way to talk to the rackPilot.net controller. The Edit menu should offer "Read all translation entries from rackPilot.net" and "Dump translated text to rackPilot.net".

A read should bring the controller's translation into a fresh window, and that window should close again if the read fails. A dump should refuse a translation that cannot be sent, and should check the controller's revision before sending. Without these, users have to move translations to and from the controller some other way.

Right now TranslationFrame owns a bare CTranslation through m_translation. The constructor hands it to CTransView, and every operation dereferences it: loadFile, saveTo, editOptions, printing and the modified check. The header already reserves kCmdRead and kCmdDump, but kCommands has no entries for them, so the Edit menu stays empty of controller actions. Nothing in the frame knows about a connection, a job or a transfer.

To read and send I want the same flow the other side documents use. That means a SideDocTransfer built from the platform and a document, so the translation has to live inside a TranslationDocument rather than float loose in the frame. I replace m_translation with m_document and build m_transfer over it in the initializer list. The member order matters there: the transfer takes *m_document, so m_document must be declared first. I add an out-of-line translation() that returns m_document->translation(), and I switch every old dereference to it so the rest of the frame reads the same. I am not writing a translation-specific transfer. Sharing SideDocTransfer keeps job defaults, progress and refusal handling consistent with the other side documents. The document also supplies sendRefusal, so the frame does not decide itself what can be sent.

A read happens in a new window, not the current one, so whatever the user has open is never overwritten. readFromController creates a TranslationFrame and copies this window's starter jobDefaults into it. It then registers the window with the app, shows it and calls readHere. readHere asks the app to choose a config document and turns its connection into an optional ControllerLink through controllerLinkOf. It passes null when no config is chosen. The link is then given to m_transfer->read. If the read never starts, the empty window simply stays open. When the read completes, onReadFinished calls readFinished. An unconverted result closes the window. A converted one refreshes the view, updates the title and activates the window.

Dumping goes the other way. dumpToController first shows any refusal the document reports and stops there. Otherwise it resolves the link the same way as a read. Only when a link exists and it is TCP/IP does it call TranslationDump::checkControllerRevision on the connection. The transfer's send is what turns away a non-TCP/IP link, so asking for a revision over any other link would be pointless. A failed revision check aborts the dump. Otherwise m_transfer->send runs.

Lifetime needs care. A transfer job may still be running when the window is destroyed, and it holds the document. So the destructor resets m_transfer before deleting the view, and the comment there should say why. The header needs forward declarations for SideDocTransfer and TranslationDocument, the new members, a transfer() accessor (readFromController uses it to copy job defaults), and the declarations for the new methods and readFinished. The .cpp picks up includes for CrigTenderDoc, ControllerLinkOf, SideDocTransfer, TranslationDocument and TranslationDump.

Tests should pin down the following. The two new commands appear in the Edit menu with those texts. readFromController yields a second frame whose jobDefaults match the source. A read that does not start leaves that frame open. An unconverted finish closes it, while a converted finish refreshes it. A document refusal is shown as a message and nothing is sent. The revision check is asked only for a TCP/IP link, and a failed check stops the send. Destroying a frame while a transfer is live must not touch a freed translation.